The INI reader's hostile-file test still writes a single 10 MB line. Files over 1 MiB are now set aside as damage, so the test no longer exercises long-line parsing. It should use the largest file still accepted, so that path stays covered and bounded.

SurvivesHostileFiles builds big.ini as "[S]\nK=" followed by 10 << 20 sevens. It then checks that IniFile reads the key back cut to 1023 characters, and it times the read. The other work caps what IniDocument accepts at IniDocument::MaxFileSize, 1 MiB per the record test's comment. A larger file is treated as damage or unreadable rather than parsed, as the record test shows for ZANDOR.INI and POWER.INI. A 10 MB file would probably bypass the line parser entirely, and the 1023 truncation check would then be testing nothing.

So I size the value from the constant rather than hard-coding a new number. The header "[S]\nK=" is 6 bytes, so MaxFileSize - 6 sevens makes the file exactly the limit. That is the worst case the parser still handles. One byte more belongs to the oversize case the record test already covers. The 1023u expectation and the timing stay as they are, and the comment moves from 10 MB to the 1 MiB limit.